"MN_OPEN_URL_WINDOW" is handled through two separate web-dialog hooks, one per reader type, and neither returns the dialog's result. Opening the address should go through one hook that takes the reader kind and returns the result. Setting the auto-play time should also sit with the other option and dialog seams, so tests stop depending on it.

Today the reading-word handler for "MN_OPEN_URL_WINDOW" branches on magLoader. It calls fnRunOpenUrlWindow for the MagLoader reader and fnRunLibrarySearchWindow otherwise. Both are void seams that differ only in which modal dialog they open. I am folding them into one fnOpenUrlWindow(address, search) that returns intptr_t, the dialog's result. The handler passes !magLoader as search and ignores the result, with a comment saying so. One seam is simpler to stub, and any future caller that needs the outcome can use the return value. The pending stub returns IDCANCEL.

fnSetAutoPlayTime currently lives in this file. It maps theApp.m_nAutoPlayTime onto 1, 3, 5, 10, 15, 20 or 30 seconds and plays the matching "SetAutoPlayTime_" clip, doing nothing for any other value. That is an options concern. I am moving its declaration into the seams section and giving it an empty body beside the other dialog seams, then deleting it here. The MagLoader settings test then no longer needs to set m_nAutoPlayTime to 10. Its callers still need a look to confirm they compile unchanged.